A document that lives until process exit, such as a static one, and is made before anything has started the XML library can outlive the library. If it reads text later, its reader is still alive when the library ends at exit. Such a document must be destroyed before the library is shut down.

Today the CXmlDoc constructor is defaulted and does not start the library. The library starts lazily, through a function-local static in StartXmlLibrary, the first time a read or a name check needs it. Statics are destroyed in the reverse order of construction. A static document constructed before that first start therefore finishes after the library's static object, so its reader, which holds the library's parser, is torn down after XMLPlatformUtils::Terminate. Starting the library in the constructor would fix the order, but it would make every document pay for the start, including programs that only build and write.

So I'm splitting the function-local static's construction from the library's start. The static XmlLibrary object begins without starting anything. Start uses call_once, so a throwing start can be tried again, and the destructor terminates only if the library is running. A new KeepXmlLibraryBeyond function only touches that static, and the CXmlDoc constructor calls it. The death test should build a static document, read text, and exit normally with HasDocument true. It should use the threadsafe style so the child process begins with fresh statics.